When a user starts "Get all meters" shortly after another command, such as a status read, the meter table can stay empty. A status requested after a list request that got no answer can also go missing or be decoded wrongly. A new user-started exchange should begin clean. A reply that arrived just before must not hold the line off for the new one. An unanswered list request must not claim the next reply. "Get all meters" must not count an earlier reply as its own, so its retry asks again when no list arrives.

Right now, state from the previous exchange survives into the next one. `replyLatched` keeps the hold-off after a reply, and `meterListPending` and `listTailPending` can stay set when a list request goes unanswered. So a list reply that comes in right after a status read is probably dropped by the hold-off, and a later status reply is taken as part of the list. `BitBtn51Click` clears `listTailPending` but leaves `replyReceived` as it was. If an earlier exchange set it, the retry timer believes the list was already answered and never asks again.

Every user operation goes through `RunCommonFrame` in SingleOperations. Resends, batch steps and the list follow-up do not go through it. That makes it the one place to clear the hold-off and both list flags, instead of resetting them in each operation handler. Clearing them in the receive path would be wrong, because the receive path cannot tell a new user exchange from a resend. "Get all meters" sets its own list flag after the common frame, so clearing there does not hurt it. In `BitBtn51Click` I also clear `replyReceived` to match the other operations.

In the parameterised `OperationFrames` test, I preset `replyLatched`, `meterListPending` and `listTailPending` to true. After each operation runs, all three must be false, and the frame checks stay as they are. The `GetAllMeters` test is renamed. It now starts with `replyReceived` and `replyLatched` set, and expects both to be false afterwards. Its existing expectations stay: the table is emptied, `lastCommand` is `GetMeterList`, `retryCount` is 0, and the retry interval is 300. A simulator test can cover the real sequence: a status read, then "Get all meters" soon after, then another status read that must show up in the log.